The serial side of the connection panel is hard to use. The device behind a COM number is only a fixed text, so the operator cannot type another device or pick one from the ports that actually exist. A USB adapter's name can change when it is replugged. When a port will not open, the panel does not say why. It should not matter whether another program holds the port or the adapter was pulled. The operator should be able to type or choose a device, and that choice should still hold after restarts and replugging. The panel should say which program holds a port, and it should say when a device has vanished.

Today the connection panel shows the device for the selected COM number as a plain visible label. The tests find it with PanelShowsText, which walks every visible control and compares its label. That was enough while the device was fixed text. It stops working once the device becomes an editable field, INTERFACEP_DEVICEPATH, with a ring of found ports, INTERFACEP_DEVICE, and a REFRESH button beside it. So I replace the scan with ShownDevice. It reads the field's string when the field is visible and returns an empty string when the RS-232 rows are hidden. The two existing tests change to compare that value exactly, and ProtocolRingShowsItsControls also checks that the device ring shows and hides with the RS-232 protocol.

The new behaviour is about what the operator does, so the tests should drive the real widgets and not only call callbacks through CallCtrlCallback. I add Widget, Click, which asserts that the button is visible before pressing it, and Type, which selects the field's contents, types over them and presses Return. All of them work through uitk::FindCtrl and QTest. This catches the case where a control is hidden or never gets its commit on Enter, which a direct callback would skip.

The stable-name requirement is the subtle part. A pty path or /dev/ttyUSB0 can change on replug, while a /dev/serial/by-id link does not. Scanning the real by-id directory in a test is not practical, so the lookup directory has to be a variable, serialByIdDir, that the test points at a temporary directory and restores afterwards. There are two cases. In the first, a by-id link points at the pty, so the stable name is what gets kept. In the second, the operator typed a link of their own that has no by-id entry, so it is kept exactly as typed. In both cases the settings file must still hold the five lines older versions read. The device goes under its own program-settings key, KEY_COM_DEVICE, so an older build is not confused by an extra line. After clearing the mapping and reading the file back, the COM number must map to the kept name, the panel must show it, and a connect must succeed.

The port list should not offer ttyS nodes that the kernel creates for empty 8250 slots. I make the check a function of a sysfs root and a device name, IsPhantomSerialDevice. That lets a test build a fake class/tty tree. It covers a ttyS with type 4 (offered), a ttyS with type 0 (phantom), a ttyS with no driver (phantom), USB and ACM devices with a driver and no type attribute (offered), and a name missing from sysfs (phantom). As a sanity check, nothing ListSerialDevices returns on the real machine should count as a phantom. For the ring, the test checks that it has one more entry than the device list. Stepping down with the keyboard must put each path both in the field and behind the COM number, and Accept must stay dimmed until the next connect.

The failure messages need real conditions. For a held port, I start a shell that opens the pty and execs sleep. I wait, with a deadline, until /proc shows the process as sleep, then write a UUCP-style lock in /var/lock. The panel must then say the path is "in use by sleep (PID n)". Once the holder is killed and the lock is removed, the same port must connect. For an unplugged device, I connect through a symlink, stop the simulator, and expect "no such device (unplugged?)". I then restart the simulator, repoint the link, and expect a reconnect without restarting the program.

Elsewhere, the link hooks gain a connecting callback so the TCP connect can show elapsed whole seconds. These tests do not exercise it, but the status text it writes must not disturb ShownTextWith. Probably the lock-file test needs a writable /var/lock on the test machine, and that still needs a look.